Finding merged textures and materials one entry at a time walks the target's whole list for each entry, so a record of thousands of textures is slow. That per-entry path duplicates the lookup object that already answers the same question from lists gathered once. It should go, leaving that object as the single way to find them, with the header comment saying so accurately.

The header declares MergedTexture and MergedMaterial beside MergedSound. For an entry with an object, each of these walks the root object's texture or material list until it reaches that object, then checks the name. MergedResourceLookup already gathers both lists into sets once and answers the same question, null object and by-name lookup included. So the free functions only duplicate it, and they invite the quadratic use. I am dropping the two declarations and their definitions. Callers that still use them probably need to move to a lookup built once per record, and I still need to search the project for them. MergedSound stays as it is. The shared "still listed under the recorded name" check in Texture and Material becomes one small template.

The comment has to change too. It used to read "the same answers" as the functions just above it, which are now gone. It should say the class covers textures and materials, is valid while the lists do not change, and stays valid for removals reported through Forget. A test should show that an entry whose object is still listed under the recorded name is found, and that an entry whose name no longer matches gives null. It should also show that a resource passed to Forget is no longer found, and that an entry with a null object falls back to lookup by name.